The test helpers that run the server as a child process and script fake peers are verbose, and their waits do not agree. Finding the port, waiting for a log line and waiting for the child to exit each give up after a different time: about 5 s, 3 s and 10 s. I want one polling budget of about 5 s for all of them. The fake peer should serve exactly one connection, with no connection count. The read and write helpers and the fake peer's setup should be shorter, and includes that nothing uses should go. Test behaviour must not change otherwise.

Today this file has three hand-written loops that poll and sleep 10 ms between tries. `ServerProc::start` tries 500 times while reading the child's log for "listening on 127.0.0.1:". `stop` calls `waitpid` with `WNOHANG` up to 1000 times before it falls back to SIGKILL. `wait_log` tries 300 times. So the budgets are about 5 s, 10 s and 3 s, and nothing explains why. Each loop repeats the same sleep-and-retry code with small differences. For example, `start` skips the sleep once it has found the marker but still reads port 0.

I'll write one small static helper. It takes a predicate and polls it up to 500 times, about 5 s, sleeping 10 ms between tries, and returns whether the predicate ever held. The three callers then only say what they are waiting for. In `start` the predicate finds the marker and parses the port after it. It uses the marker string's length, not the literal 23, so the offset cannot drift from the text. It succeeds only when the parsed port is nonzero, which keeps the old rule that a zero port means "keep waiting". In `stop` the predicate is the `WNOHANG` reap. If that never succeeds, I kill with SIGKILL and reap with a blocking wait. The result is the exit status only when the child ended by itself and exited normally, and -1 otherwise, as before. `&&` binds tighter than `?:`, so the condition reads the way it looks. I considered keeping a count per caller, but a single budget is easier to reason about. A stuck child costs 5 s, not 10. `wait_log` now waits longer, which should make log checks less flaky.

`FakePeer::serve` takes a connection count and loops over `accept`. That count is probably never more than one in the callers, but I still need to check every call site before I drop the parameter. The thread then accepts once, and if it gets a descriptor it runs the script and closes it. The constructor can fold bind, listen and getsockname into one condition. That adds a check on `getsockname`, so a failure there leaves the port unset instead of reading garbage.

`readn` and `writes` keep their behaviour in shorter loop form. `readn` stops on end of file or error, and trims the string to what it got. `writes` stops on a failed send and still uses `MSG_NOSIGNAL`. The `<cstring>` and `<fcntl.h>` includes look unused here. I'll remove them and rely on the build to tell me if I'm wrong. The header still needs its `serve` signature changed to match. Every caller that passes a count has to be updated.

There are edge cases. If the child dies before logging, `start` still returns false after the budget, because the port stays 0. If `fork` fails, `pid` is negative and the child branch is skipped, as before. The helper calls the predicate before its first sleep, so a condition that already holds costs nothing.

No new test is needed, since these are test helpers. The existing server and client suites are the check. They should pass unchanged in meaning, and `stop` should still report the server's clean exit status after SIGTERM. Those suites are also being tightened, with shorter client timeouts and a server started with `-t 1`. They will exercise the shared budget, so I'll run them a few times to make sure 5 s is comfortably enough.